Some conditionals in the identity-on-link tests put a single googletest assertion under an unbraced if or else, including chains where an else follows such a bare EXPECT_EQ. Because the assertion macros expand to their own if/else, these spots can draw ambiguous-else warnings and break a strict, warnings-as-errors build or a brace-required style check. The same checks should stay exactly as they are but be written so the file builds cleanly.

In EveryFaultEndsInAFailureWithoutHanging, both the serial-style branch and the Tcp branch check the fault by name: Overflow for "overlong", a specific function and code for names starting with "dropped" in the first chain only, and Timeout otherwise. In the first chain the "dropped" arm is already braced, but the "overlong" arm and the final else are bare EXPECT_EQ statements. In the Tcp chain both arms are bare. In UploadBlocksAndTheirFaults, `if (k.dataOk)` guards a bare EXPECT_EQ(got, data). EXPECT_EQ probably expands to an if/else of its own, so a compiler may see an else that could bind to either if and warn about it. Whether googletest's internal guard silences this depends on the compiler, so I do not want to rely on it.

The fix is to brace every arm of these conditionals, including the arms that are single statements. I could turn some of these into ternaries or helper lambdas that return the expected status, but that would change how the checks read and how failure messages point back to the code. Braces change nothing about which assertions run or what they compare: "overlong" still expects Overflow, and the "dropped" prefix test via rfind(..., 0) still gives == 0 in one chain and != 0 in the other. No new test is needed. The build itself is the check, and it should compile without ambiguous-else warnings. The rest of the file probably deserves a look for the same pattern.